Importing a products file from another installation puts products in the wrong categories. The products file refers to categories by number, and those numbers are taken as they come. When the target folder already holds other categories under the same numbers, for example the demo ones, a product of "Jugos" can land in "Hamburguesas". Sales files already avoid this by matching their sellers by login through the users file of the same export. Products should do the same with the categories file beside them, matching by name. A category that cannot be found here should refuse the file and name the category.

Today the importer has a special path only for sales. `usersBeside` looks in the sales file's folder for the users file of the export, found by the layout's fixed file name and compared without case. It reads each row's number and its third field, the login. `Importer` keeps that map as `m_userLogins`. In `check` for `Ventas`, the seller number goes through the login map to the `idusuario` stored here. For `Productos`, field 1 only goes through `reference`, which checks that the number exists. So a category number that means something else here passes silently.

The fix is the same idea as for sales, aimed at a second pair of tables. I could copy `usersBeside` into a `categoriesBeside` and add a second map and a second branch in `check`. But the two differ only in data: which file lies beside, which field names a row, which table and columns hold the name here, and the words of the messages. So I fold them into one `Companion` struct. `companionOf(table, path)` fills it for `Ventas` (users file, field 2, `usuario.usuario`) and for `Productos` (categories file, field 1, `categoria.nombre`), and returns it empty for any other table. The reading loop stays as it was, with the field bound now `fields.size() > c.nameField`. `Importer` takes a `Companion` instead of the hash. At the call site, `companionOf(src.table, src.path)` replaces the `sales ?` condition, and the `sales` variable probably still has other uses that need a look.

The lookup itself goes into `mapByName`. If the companion has no names, it returns false, and the caller falls back to its old check: `reference` for categories, `stored` for users. Otherwise it reads the number. A number missing from the companion file is refused as "no está en el archivo de %3 junto al de %4". If the name is not stored here, it refuses with the name, the number and the advice. If it is found, the field takes the local id. The table and column names come from constants but still pass through `quotedName`, as the existing find statement does.

The advice for categories has to say more than "import the categories first". Categories import by number too. A name whose number is already taken by a different category here never arrives. The user has to create it in the categories window, and the message says so. The lower bound differs as well. Sales used `whole(v, 1, 1)`, while the category field was only given to `reference`. I pass 0 for products and 1 for sales, which keeps the sales bound. For sales the wording stays the same: "el usuario … no está en el archivo de usuarios junto al de ventas", and the "no existe: importe primero la tabla de usuarios" text comes out as before through the format.

Edge cases. The name match uses `COLLATE NOCASE`, so "perros" in the file maps to the stored "Perros". The first matching row wins through `LIMIT 1`. With no categories file beside the products file, numbers are used as they come, the old behaviour. A companion file with a bad line raises an error naming that file and line. A refused row refuses the whole file, since the importer already works that way.

The test should start from the demo folder's six categories. It imports a categories file that reuses numbers 1–3 with different names plus a new 8, then imports products beside it. Each product must join to the category of the right name. A product whose category is only in the file under a taken number must be refused with the full "Postres" message. An unknown number 9 must be refused with the "junto al de productos" message. The product count must stay unchanged after each refusal. Then, once the category is created here under its own number, the same file should import. The existing sales tests must still pass unchanged.